The program's command line offers no verbs at all, so there is no way to back up or restore the attendance database from a shell. Add backup and restore verbs, and let a verb take optional trailing positional arguments, so that for example a file name can be left out.

At the moment programVerbs() returns an empty list. parseVerbArguments also treats every name in Verb::arguments as required: it reports a missing argument whenever fewer positionals arrive than the verb declares. Backup and restore probably want a trailing argument that may be omitted, so that rule has to loosen. I'll keep the help-facing convention that an optional name is written in brackets, like "[FILE]". The parser then counts only the names that don't start with '[' and requires that many. The error still names verb.arguments.at(positional.size()), which is the first missing required one, because optional names come last. The upper bound against the full list stays as it is.

The header comment on Verb::arguments needs updating to match. Verbs also need an argumentCount() accessor, because argument(n) on an absent optional would go out of range. I'll declare backupVerb() and restoreVerb() in the header and register both in programVerbs(). Tests should pin down three things: a verb accepts input with its optional argument omitted, it still rejects input missing a required argument with the right name in the message, and it rejects too many arguments.